The members that read TWAIN capabilities let a runtime error from the scanner plug-in escape straight to the caller. This covers the available-value lists, counts, values by number, current values, numeric ranges, the supported barcode types and the read barcodes' count and value. A misbehaving source or driver can then bring down or confuse the host application instead of getting an ordinary failure answer. Each of these members should catch such an error and return its usual "nothing" result: zero, an empty string or false. Callers then handle a broken source the same way as an absent one.

Today these members call into the plug-in directly. TwainGetAvailableCapValuesCount uses LoadCapValuesS or LoadAvailable. TwainGetCapCurrentNumeric and TwainGetCapCurrentString call LoadCapValuesN/LoadCapValuesS and then read the last current value. TwainGetCapRangeNumeric reads step, min and max after LoadCapValuesRangeN. The barcode members call BarCodeCount and BarCodeValue. Apart from the CheckTwainPlugin test, nothing stands between the plug-in and the caller. If anything underneath throws a runtime error, it propagates out of the public member. That includes the helpers TwainFillList and TwainListEntry, and the conversion in PluginText.

The setter, acquisition and OCR members elsewhere are being moved onto one pattern: the body runs inside AnswerRuntimeErrors from engine/escaped_errors.h, with an explicit default answer. I follow the same pattern here so every public member behaves the same way. The bodies move unchanged into a lambda, and the default matches what the member already returns when no plug-in is available: int32_t{0} for counts and list fills, 0.0 for a numeric entry, std::string() for text, and false for the current-value and range queries. Spelling the default as int32_t{0} and giving each lambda an explicit return type keeps the deduced types exact.

I could put the guard inside TwainFillList and TwainListEntry instead, but those are internal helpers shared by several members and the macro-generated list members. The boundary the caller sees is the public member, and that is where the default has to be decided. TwainGetAvailableBarCodeTypeNo shows why: it passes -1 as the outside value to TwainListEntry, yet its error default is 0. Wrapping the helper would have forced a single answer on all of them. Nested guards are harmless. TwainBarCodeGetValue calls TwainBarCodeGetCount, which now has its own guard, and both return their own defaults.

Output parameters need care. TwainGetCapCurrentNumeric and TwainGetCapCurrentString clear their out value first, inside the guarded body, so on an error after that point the caller sees 0 or an empty string with false. TwainGetCapRangeNumeric writes step, min and max only after a successful load. A throw between those three reads could still leave some of them written while the member returns false. That is acceptable as long as callers trust the out values only when the result is true. I also want to check whether AnswerRuntimeErrors records anything in nStat, so I know what a caller can learn after a failure.

Some members are not covered by this file's edits and still need a look. The VX_TWAIN_LIST_MEMBERS expansions for the eight dedicated capabilities are one group. The VX_TWAIN_BARCODE_FIELD members are another: they test the index through the now-guarded TwainBarCodeGetCount, but then call the plug-in operation directly. Every file that uses the helper needs the engine/escaped_errors.h include.

A test should use a plug-in stub that throws a runtime error from LoadCapValuesS, LoadCapValuesN, LoadCapValuesRangeN, BarCodeCount and BarCodeValue. It should check that each member returns its default without propagating: 0, 0.0, an empty string or false. It should also check that the current-value members leave their out value reset. A second set should confirm the normal paths return exactly what they did before, including the 1-based index bounds on the value-by-number members and the barcode value.